The record window can only be worked with a keyboard and mouse. A player who uses only a game pad can play a round but then gets stuck: they cannot type a name for a new record, confirm it, or close the window. A screen reader also gets nothing useful from it, because the record is painted digits and the holder's name is an unlabelled label. On top of that, closing the window can leave keyboard focus on nothing when there is no window manager. The window should be usable with a pad alone, readable aloud, and should hand focus back to the game when it closes.

Today TForm2 knows nothing about pads. The pad reader is built per window for TForm1 alone, and only Start's action is given there. Once the record window opens, a pad-only player has no way forward. The name box, Edit1, already runs its key presses through an event filter. That filter turns Return or Enter into Edit1KeyPress(QChar(13)), and BoundUndoHistory keeps the undo history in check. The window closes through Label3's Click.

The pad unit is becoming a single reader for the whole program. Each window says what each input does through a TPadWindow map, which gives either a key or an action. So TForm2 needs its own map, on a TKeyPreview of its own. Left and Right become the arrow keys and move the caret in the name box. South means Enter while FEntry is set, so the name gets saved; otherwise it closes the window through Label3. East always closes. The pad has no letters, so Up and Down have to change the character at the caret. I map them to Qt::Key_Up and Key_Down, and the filter on Edit1 catches them only when IsPadKey is true. Keyboard Up and Down keep working as they do now.

For the turning itself I could send the new letter as a synthetic key press. But a fresh key would end the direction's repeat, and the pad relies on that repeat while the button is held. So TurnNameCharacter selects the one character at the caret and puts the new one in with QLineEdit::insert, the way typing does. That keeps the box's length limit and its undo in force. Afterwards the caret goes back to the same position, so holding the button keeps turning the same character. When the offered name is selected, for example "Unnamed", the first character of the selection is the one that turns.

There are a few edge cases. The characters run through upper-case letters, lower-case letters, digits and a space, and they wrap around at both ends, so the modulo has to stay non-negative when stepping down. A character outside that set, or a caret past the end of the name, has no place in the order. From there, up gives the first character and down gives the last. Past the end there is nothing to select, so I deselect and the insert appends. I still need to check what insert does when the box is already at its maximum length, and whether it passes through BoundUndoHistory the way an edit does.

For screen readers, Grid2 gets the accessible name "Record". HallOfFame updates it to "Record: " plus DigitsText(value) whenever it redraws the digits. Label2 gets the description "Record holder", and its name is read from its own text. In done(), I activate the opener's window if it is still visible. A window manager may already do this, but under X11 without one the focus would otherwise be left on the root window.

The test should open the window after a new record and check that Grid2 reads "Record: 1200" and that Label2 reads "Ann" with the description "Record holder". After the player types "Eve" and presses Enter, it should read "Record: 1300" and "Eve". Pad tests should cover wrap-around in both directions, turning past the end of the name, turning with the offered name selected, and that keyboard arrows still reach the box untouched.